Skins can come from loose files under the resource path or from a zip archive already held in memory, but not from a zip file sitting under the resource path. I want a way to name such a file, together with a choice of whether to keep it after the first read or to read it again on every lookup. Edits to the archive can then show up without a restart. A missing or unreadable file should fail the lookup as an archive that cannot be opened.

Today `resource_state` holds the archive bytes, a `zip_archive`, and the flags `zip_set` and `zip_tried`. `set_resource_zip` takes bytes from memory, and `load_from_zip` opens the archive lazily on first use. Nothing reads an archive from disk. I plan to store the file name, a cached flag and an owned byte buffer in the state. I will point `zip_bytes` at that buffer, which is probably a view that needs the bytes kept alive. Before each lookup in `load_from_zip` I re-read the file through `load_from_disk` when caching is off, or when nothing has been read yet. Then I reset the archive and clear `zip_tried` so the existing lazy open runs again. Reading once when the file is named would not work: the uncached mode must notice a rewritten file, and the resource path may only be usable at lookup time.

If the read fails, I clear the bytes, so the open fails and the lookup reports "Error opening zip file". As with the in-memory archive, the first archive set wins, because `zip_set` blocks later calls. `clear_resource_zip` must also drop the file name and its bytes. The test should check three things. In cached mode the first content survives a rewrite and even removal of the file. In uncached mode the new content is seen, and after removal the lookup fails with that exact message. A second call naming another file leaves the first archive in use.